The register-description tests only check the film register and the address book. The software register and the code store now have descriptions too, and nothing checks that they are well formed.

The software register also has its own rules that should be pinned down:
- It lends as data.
- Its manufacturer pick list is filled from the Dataforetag column, and values are cut to 40 characters.
- Only the manufacturer is remembered.
- The type is a radio choice.
- Its find box searches by name only and has a "Title" label.
- The first line of its browse panel stands out.

The film register's remembered lists must stay uncut.

The data-driven test everyRegisterIsDescribedWithoutAProblem now adds two rows, "film" and "address book", with the indices 0 and 1. The test body then picks the description with a ternary, which is filmDescription when which is 0 and adressDescription otherwise. Adding softwareDescription and codeStoreDescription to that ternary would turn it into a growing chain that is easy to get out of step with the rows. Instead, I will keep one static list of name and description-function pairs. The data function will build its rows from that list, and the test body will index into it. A new register then needs only one entry, and each row's name always matches the description it runs. The test file needs the SoftwareForm and CodeStoreForm headers for this.

Each register still has to pass descriptionProblems with an empty list, have a table, and have commands. The code store now has to meet those basics as well.

The software register brings several description features the film register does not use:
- The manufacturer pick list is remembered in a column and cut to a length.
- The browse panel can emphasise a line.
- The find group can have a caption.
- The type field is a radio choice.

I will check each of these through the description itself, not through a window. For the manufacturer field, the test should confirm that Producent is remembered in Dataforetag with a cut of 40, and that remember holds exactly Producent. It should also confirm that Typ is EditKind::Radio. For the find group, options should be empty and the caption should be "Title". The first browse panel line should be marked as emphasised.

There is one edge I want covered: the cut must default to 0, which means no cut. If it did not, the film register's Regi list could quietly start truncating. So the test will assert that Regi's cut length stays 0.

For lending, I will extend the existing lend test. The software register should lend LendObjectType::Data, and I will also pin its integer value to 2. That value is probably what gets stored with a loan, so reordering the enum would break stored data silently. The address book should still lend nothing.

A separate window-level check, built on the openSoftwareWindow helper, can cover how the WinZip record browses.